Several SDK test suites each build their own in-memory SDK with the same hand-copied setup: the LITE recognizer, models under QV_MODELS_DIR/sdk, and no database. Keeping these copies in sync is error-prone. The suites should all get an identically configured SDK from one shared place.

In the IdentificationOps suite, SetUpTestSuite fills in a ConfigurationOptions by hand. It sets fr_model to LITE, points models_path at QV_MODELS_DIR plus "/sdk", sets dbms to NONE, and then makes the static SDK. The DetectionOps suite repeats the same three settings word for word, and other suites probably do too. If the model directory or recognizer ever changes, every copy has to be found and edited, and any copy that is missed drifts quietly. The test support header already holds shared helpers such as captureOutput, so a small inline factory fits there. It returns a unique_ptr<Qelvaris::SDK>, which means the header needs <memory> and "sdk/qv_sdk.h".

I prefer a free function over a shared base fixture class. Each suite keeps its own static sdk member and its own teardown, and DetectionOps still runs its image preprocessing right after creation. Both suites must include the support header. The behaviour of the tests should stay the same. The existing identification and detection tests already cover the configuration, so rather than adding new checks I mainly need both suites to still pass.